Cache files are opened, written, tested for and deleted by name. If something other than a plain file stands at that name, the code follows it or gets stuck on it: a symbolic link, a FIFO, a device or a folder. Reading a FIFO hangs, writing goes through a link into another file, and a leftover that cannot be read is treated as absent. Opening, existence checks, creation and removal should only ever deal with a regular file at the name itself. Callers need to learn whether the name was missing, held something else, or failed, and why.

Today `TextFileReader::open` calls `fopen(path, "re")` and uses `isLarge`, which runs fstat on the stream, only to decide whether to install the large read buffer. It never looks at what kind of file it opened. `fileExists` answers by trying to open the file for reading, so a file it cannot read, or a link that points nowhere, counts as absent. `writeTextFile` opens with "we", which follows a link and truncates whatever file already exists. `removeFile` calls `std::remove`, which on POSIX also removes an empty folder. Every result is a bool, so a caller cannot tell "nothing there" from "something odd there" from a real error.

Underneath, stdio gives no control over how the name is resolved or how the open behaves. If a FIFO stands at the name, `fopen` waits for a writer. If a link stands there, it is followed. I need a real descriptor with the right flags. The reader will open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat on that descriptor, and accept it only when S_ISREG holds. I will then `fdopen` it so that `readLine` keeps using stdio lines. I prefer fstat on the open descriptor over a stat before the open, because the check then applies to the object actually opened and not to a name that could change in between. O_NONBLOCK is what makes a FIFO open return at once, and it does nothing to reads from a regular file. The `st_size` from the same fstat replaces `isLarge`.

A failed open can still mean "not a regular file". O_NOFOLLOW refuses a link with ELOOP, and a socket refuses with ENXIO. So on any error other than ENOENT I will lstat the name. If it shows something non-regular, I report that kind; otherwise I report the error text. A folder opens fine with O_RDONLY, so it is caught by the fstat check instead. Whenever I close the descriptor after a failed call in the reader, I save errno first. The result becomes a `FileResult` carrying an outcome (done, missing, not a regular file, failed) and a short description: the kind of object, or `strerror` of the error. That lets callers write a useful trace line.

For writing, "replace any file" becomes "create new": O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. The umask can only take bits away, so I also call fchmod to set exactly 0600. The write goes through a loop that retries on EINTR and advances past partial writes. The function name changes to `writeNewTextFile`, because its meaning changed and callers must know it fails when anything stands at the name. `removeFile` becomes `unlink`, which removes a link itself and never a folder, and it reports ENOENT as missing. `fileExists` becomes an lstat, so a dangling link or unreadable file still counts and can be cleaned up.

Callers have to follow. In the collector, the stale cache file must be removed before a run so that only what this run makes gets read. The Packet_References input file must be written new after that removal. The final cleanup should treat only `kFailed` as an error. In the reader, a missing file keeps its existing handling, and anything else that is not `kDone` is refused with the kind's code and a trace line. The header comment and the enum describing these outcomes are needed too.

Tests should pin down the following. A symlink at the name gives kNotRegularFile with "a symbolic link", and its target is never read. A FIFO gives "a FIFO" immediately, without blocking. A folder gives "a folder". A missing file gives kMissing. `writeNewTextFile` fails on an existing file and on a dangling link, and otherwise produces mode 0600 under a permissive umask. `removeFile` removes a link but not its target, fails on a folder, and reports kMissing when nothing is there. `fileExists` is true for a dangling link. A large regular file still reads every line.